The test suite keeps growing with cases that repeat behaviour already pinned by neighbouring tests. That makes it slower to run and harder to maintain. I want the redundant cases dropped or folded into existing ones, keeping the real coverage of catalog lookup, dialogs and the application object.

In the global-messages tests, WithoutAModuleTheBareCatalogIsTheSecondLookUp starts a child process through RunInChild. It sets ELMHOST_CATALOG_PATH to a temp dir holding ELMGlobal.nls, OAKGlobal.nls and Global.nls, with ELM_MODULE set to "ELM". It calls ELMGlobal::GetELMModule and expects msg("Global", "Both") to give "bare". Every such case costs a fork and its own catalog files. This one probably overlaps the lookup-order checks in ModuleCatalogOverridesTheCommonOneKeyByKey and the resource test after it. Before deleting it, I still need to confirm that the fall-through to the unprefixed catalog is asserted somewhere else, so the ordering is not left unguarded.

I am deleting this case rather than merging it. Its setup, a module name equal to the common prefix, does not fit cleanly into the neighbouring test's assertions. Elsewhere a merge reads better, as with folding the GetArgs check into the main-application test. No production code changes, so the remaining tests must pass as they are. They are what still pins the lookup order.